The compile throughput benchmark keeps its figures clean by temporarily pointing the process's standard output at /dev/null around each compile, using dup, dup2 and open. That is POSIX-only plumbing. It is fragile, because an early exit leaves stdout redirected and nothing restores it. It also silences anything else the process prints during the run. The benchmark also builds its scratch directory by hand from the pid and removes it only on the normal return path. It should time compiles with messages discarded through the compiler's own means, and clean up its scratch space however it exits.

Today the benchmark makes a scratch folder under the system temp directory named from getpid(), and it calls fs::remove_all only at the very end of main. Inside the timing loop it flushes stdout, dup2s a /dev/null descriptor over fd 1, calls vmx::make_by_path, flushes again and restores the saved descriptor. After the loop it closes both descriptors. It builds the action list from vmx::action_kinds() in records/action_table.h. The whole arrangement depends on the maker writing its progress to process stdout. A nonzero code is restored before the loop breaks; only an exception between redirecting and restoring stdout would leave it on /dev/null.

The underlying need is that messages from a compile go somewhere the caller chooses. The compiler now takes a log sink: make_by_path accepts a log argument, and vmx::NullLog from base/log.h discards everything. I pass a NullLog into make_by_path, with an empty argument before it for whatever options slot now sits there. Then the descriptor juggling, fcntl.h and unistd.h can all go. I could keep the dup2 approach and only add RAII around it. That would still be POSIX-bound, and it would still mute unrelated output, so routing through the log is the better fix. The server load benchmark is moving the same way, handing a NullLog and its own Settings to run_request_server. The two benchmarks should stay consistent.

For the scratch folder I use vmx::testing::TempDir from the new testing/temp_dir.h, constructed with a "vmxmk-bench" prefix. Its destructor removes the folder on every exit path, so the trailing remove_all goes away. The old getpid-based name could also collide with a leftover folder from an earlier run. Note that fs::file_size(output) runs before main returns, so the directory still exists at that point. I keep dir as a const reference to temp.path(), and the photo and output paths are built from it as before.

The action list now comes from vmx::format::actions() in format/catalogue.h, and each entry exposes a name. The loop text stays otherwise the same: twenty rounds over the list, with the same parameter children. The removed table test that pinned the old kinds probably wants a replacement against the catalogue. That needs a look elsewhere.

Correctness is still judged only by the compile result: the loop breaks on a nonzero code, and the exit status is 1 in that case. The figures printed afterwards go to real stdout without any restore step. What should be pinned down is that a run with small arguments completes with code 0, produces a nonempty output file, prints its summary lines to the terminal, and leaves no vmxmk-bench folder behind.